When a UTF-16 import file (Excel's "Unicode-Text", little or big endian, with a byte-order mark) has bare LF line ends, repairing them under "Datei analysieren" corrupts it. The inserted CR has to be a proper character in the file's own encoding. A file that already ends its lines with CR LF should stay byte for byte unchanged.

Today RepariereZeilenumbrueche reads the file with QFile and walks it byte by byte. For each '\n' byte with no '\r' byte before or after it, it adds a single '\r' byte. In UTF-16 the LF is two bytes, so one inserted byte shifts every later character out of alignment and garbles the rest of the text. A 0x0A byte can also just be half of some other character. The check and the insertion both have to work on code units. So I detect the encoding with csv::ErkenneKodierung and copy the byte-order mark through unchanged. Then I read each unit as two bytes in the mark's order, or as one byte for UTF-8 and Windows-1252. The CR I insert is a unit of the same width. An odd trailing byte in UTF-16 is copied as it is.

I also track whether anything was inserted. If nothing was, I skip the write and return true with `fehler` cleared, so a file that is already in CR LF is never rewritten. Reading moves to dateileser::lies, and its reason goes into `fehler`. The header comment needs to describe all of this.

The test should cover LE and BE with LF and with CR LF, using a header longer than 2000 characters. It should check that a CR LF file comes out byte-identical and that the repaired records read back whole.